Words inside elements that browsers read apart from the page still run into the words beside them. "before<script>var zqa;</script>after" indexes "beforevar" and "zqa;after" instead of separate words, and the same holds for style and textarea. The xmp and plaintext elements are not read apart at all, so their text loses pieces that look like tags. iframe, noembed, noframes and noscript content also joins the words around it. Searches should find the same words in such a page as in a plain-text document holding the same text with blanks at the element's edges.

Today the HTML path knows four elements whose content ends only at their own end tag: script, style, textarea and title. A "<" inside them starts no tag, which is right. But the text of script, style and textarea is handed on with no delimiter at its edges. The parser's own table records "a<spacer>b<b>c</b><style>s</style><script>x</script>" as "a bcsx", and the API words test even lists "style" among the joining tags. Title already parts words because it is a field. So for the other three, a search for "before" in "before<script>…" misses, and the index holds glued words that nobody typed.

Beyond those four, browsers treat xmp and plaintext as raw text, and iframe, noembed, noframes and noscript as elements with content of their own. We read all of them as ordinary markup. In "<xmp>zqy<zqbold2>zqz&amp;</xmp>" the "<zqbold2>" is dropped as a tag, although a browser shows it literally, along with "&amp;" unread. In noscript, the fallback text runs into the words outside the element.

I want one notion of "element read apart" that covers all ten names. The element table already has a script flag and a references flag, so I extend it with a plaintext flag (plaintext runs to the end of the document and ignores its own end tag) and a markup flag (iframe, noembed, noframes and noscript, whose content is read as markup of its own). textEnd keeps the first end tag of the name as the end for the raw-text kinds. Once the name list grows, findTextElement can cheaply reject entries whose first letter differs. Script stays first in the table because scriptEnd takes its name from there. The alternative is to special-case each new name in the parser, but that would scatter the blank-at-edges rule. Emitting one delimiter at each edge of any element read apart keeps the rule in one place. It is also what the TEXT document comparison expects.

There are edge cases. Plaintext has no end, so "a</plaintext>b" is all content. "</noscripts>" must not end noscript, and "<a title=\"</iframe>\">" still ends at the inner end tag, as raw text does. textarea and title still read references, while xmp and plaintext keep "&amp;" as written. Noscript content such as "<p>zqi<b>zqj</b></p><img src=zqk>" should give "zqizqj": inline markup still joins inside, and the attribute value is not text. The parser table's expected strings shift to show the new blanks, for example "a bc s x". The markup unit tests need the new names, their end positions and their flags. They should also confirm that near-misses like "ifram", "scrip", "pre" and "listing" are not elements read apart.

In this API test I move "style" from joining to parting and add the new names to the parting list. Between "left" and "right" their content is "right", so the existing left/right/leftright checks still hold. I leave "title" out of the names I add under my new comment on the parting list because it is already parting.

The new test pins the TEXT equivalence directly. For each element I index an HTML page with the element squeezed between words and no blanks, and a TEXT document of what it shows with blanks at the edges. Every ASCII alphanumeric run of either document, alone or joined to the next run, must be found in both or in neither. That catches both glued and wrongly split words. Every run of the TEXT document must also be found in the page, so the edge words are present and not merely absent from both. I add the cctype include for isalnum.